The exchange code describes one instruction encoding in several places. The row lowering hard-codes field masks, shifts and limits such as 0xFFFFE000, 0xFFE00007, 0x40000, the 64-word send limit and the 1600 XPIC continuation source. The emulator repeats some of the same constants and keeps its own copy of the word-class decoder. The tests repeat the raw masks again. A change to the encoding therefore has to be copied by hand into every place, and they can drift apart without anyone noticing. I want one shared definition of the instruction set that lowering, the emulator and the tests all use, with every generated word unchanged.

Today this lowering file pulls the class decoder from a private `instruction_class.hpp` under `detail`. It defines its own copies of the XPIC continuation source (1600), the PIC receive bits (0x14000), the last receive-window word (0x1FFF) and the field maxima as literals. It then patches words with hand-built masks. The point-receiver patch clears the low 13 bits with 0xFFFFE000 before placing the source tile. The sender patch keeps 0xFFE00007 and shifts the word address left by 3. The receiver patch clears with 0xFFFEA000, then ORs in the receive bits and the window word. The send split uses the literal 64 and `count - 65`. The emulator keeps a second `XPIC_CONTINUATION` and `PIC_RECEIVE_BITS`, plus a `word_class` switch on raw top bits. These are the same facts written three times.

The fix is to make the public instruction-set header the only owner of the layout. It should expose named bit fields with `max()`, `mask()` and `replace()`, the class decoder, `PIC_RECEIVE_BITS`, `XPIC_CONTINUATION_SOURCE`, `EXCHANGE_WORD_BYTES`, the receive-window limit and a `receive_window_word` helper. I could keep the local constants and just rename them to match. That would leave the duplication in place, so I derive every limit here from a field instead. For example, `PIC_ADVANCE_FIELD_MAX` becomes `PIC_ADVANCE.max()` and `MULTICAST_CYCLE_MAX` becomes `XPIC_ADVANCE.max()`. Each patch becomes a `replace` on the named field. The emulator switches to `exchange::instruction_class` and drops its private decoder. It can also use the reserved-bit masks to reject malformed words.

I have to keep every word bit-identical, so I check each rewrite against the old arithmetic. The send limit becomes `SEND_COUNT.max() + 1`, which is 64 only if the count field is 6 bits wide. The continuation count `count - SEND_WORDS_MAX - 1` then equals the old `count - 65`. The old sender mask keeps bits 0–2 and 21–31, so the address field is bits 3–20, 18 bits wide. `word_address > SEND_ADDRESS.max()` is then the same test as `>= 0x40000`. The old PIC mask frees bits 0–12, 14 and 16. ORing in `PIC_RECEIVE_BITS` first and then replacing only the 13-bit window word gives the same result as the old clear-then-OR, because the receive bits are set either way. The XPIC source replace covers the same low 13 bits as before.

The receive-window check changes shape. Before, it computed `(byte_address - RECEIVE_WINDOW_BASE) / 4 > 0x1FFF`. Now it compares `byte_address >= RECEIVE_WINDOW_LIMIT`. These agree only if the limit is the base plus 0x2000 words of four bytes each, and I need to confirm that in the header. The alignment check and the test that a PIC word is present stay in the condition. The point-receiver guard keeps its `patch_index >= 8`, `source_physical > XPIC_SOURCE_MAX` and XPIC-class checks unchanged.

Beyond this file, the private `instruction_class.hpp` should probably go away once nothing includes it. The emulator now reaches `IDLE_EXCHANGE_ROW` through `exchange::` instead of including the lowering header. The instruction tests replace 0x14000, 1600 and the shifted advance masks with the named constants. The decode tests find words by `InstructionClass` and mutate them with `XPIC_SOURCE.replace` and `SEND_DIRECTION.replace` instead of raw masks. Any other caller of the old `instruction.hpp` still needs a look.

The tests should pin down the exact encoded words, which the instruction table already asserts, for example 0x61994000 and 0x64000640. They should check that lowered rows are unchanged for sends of exactly 64 words and of more than 64. They should cover address rejection at the top word of the send field and at the first byte past the receive window, and misaligned addresses. The emulator's malformed-program messages should stay the same now that they go through the shared decoder.